When a client sends one or more requests and then closes its sending side (a half-close) while still waiting to read, the server answers none of them. It treats the end of input like a failure: it stops taking requests, and the connection is soon dropped from the server's table. The server should answer every whole request that arrived before the end of input as it would normally, then close the connection after the last reply. Bytes of a request that was cut short should be dropped and logged. Calls still waiting for a turn count as abandoned. Clients that half-close after writing are common, and today their requests are silently lost.

Today a zero-byte read in `RpcConnection::receive` sets `kStateClosed`. `takeRequest` only takes a request from an open, not-ended connection, so nothing buffered is taken after that. The reading job then ends, and its destructor calls `connection->end()`, which probably marks the connection finished for good. `purgeConnections` also drops any connection that is not open. Whole requests that sat in the receive buffer, or that were still waiting for a turn, end up with no reply, even though the peer is still reading.

The root problem is that two different conditions share one state: "the peer stopped sending" and "this connection is dead". I want to keep `kStateClosed` as a state that still answers and reserve `kStateFailed` for dead connections. `takeRequest` will accept `kStateClosed`. The purge will remove only failed connections. The reading job's destructor will call a new `stopReading`, which fails an open connection but leaves a closed one answering. There is one catch: a reset whose error the socket watcher already took can also read as zero bytes. I will check `RpcSocket::IsBroken` there and report it as a failed connection with a reset code. I will also use a compare-exchange so that a connection that is already failed or shut does not drift back to closed.

When the reading job sees a clean end (code 0, state closed), it will do the end-of-input work. It trims everything after the last whole frame, gives those bytes back to the budget and logs the count. It drops any calls of this connection that wait for a turn. It takes whatever can run now, and shuts the connection if nothing can. Then it closes the connection once everything is answered. That last step, "closed, nothing in flight, both buffers empty, then shut down", has to run wherever the final piece of work can finish: in `finishRequest`, after a send, after trimming, and at the end of input. After that the connection should leave the table at once through `purgeConnections`, not wait for the next sweep. I am assuming that `shutdown` leaves the state as failed; that needs a check.

I could simply fail the connection at end of input and still answer the buffered requests. But the purge and every `isGone` check would then throw those replies away. Splitting the states is cleaner.

Turns are the tricky case. A call that would be queued after the input ended would wait for nobody. `takeTurn` therefore returns a new `kGone` when `mayWait` is false. `mayWait` reads the state without the lock, so it can race with the end of input. That is acceptable because the reading job pulls such calls back out of the queue through `takeWaitingTurnsOf`. A call that had already waited when the input ended has given up, so `isGone(waitedTurn)` treats a closed connection as gone only for calls marked `waitedTurn` in `releasePlaces`. When such a call is skipped, the requests behind it still need to be taken. Every taken request must also be balanced by exactly one `finishRequest`, whether it is answered, dropped through `DropUnrun` (including by `dropWaitingTurns`, which now routes through it), or deleted unrun by the host. I will add a `finishCall` guarded by a `finished` flag and call it from the destructor as well, so bytes and `inFlight` are never counted twice or leaked. Otherwise `closeIfAnswered` would never fire.

Tests should cover the following. Several whole requests followed by a half-close all get replies, and then the server closes. A trailing partial frame is dropped and its bytes are returned to the budget. A reset that reads as zero bytes counts as failed and gets no replies. A turn-limited call queued before the half-close is dropped, while runnable requests behind it are still answered. A connection that is closed but still answering stays in the table until it fails. The budget and the in-flight count return to zero in every one of these paths.